The native path conversion helpers sit under the platform area today, and new file-system code, such as a wildcard directory listing built on readdir, needs them. These conversions belong to the file-system layer. Callers in the shell code, the command-line fuzzer and the tests should reach them from there. The conversion behaviour must not change: only where the helpers live and how callers name them.

The tree deletion code includes "platform/NativePath.h" and calls platform::ToNativePath and platform::FromNativePath in three places. DeleteTree converts the joined folder path to bytes before lstat and readdir, and it converts each entry name back to UTF-16 to check it against IsRegularEntryName. ShellDeleteItem converts the item before its lstat. The folder-walk logic has no problem. The helpers are simply moving into an fs namespace next to the new file-system code, such as a DirListing on readdir that itself uses fs/NativePath.h. The fix is mechanical: change the include to "fs/NativePath.h" and qualify the calls with fs:: instead. I am not adding a forwarding alias in platform. Keeping both names would leave two spellings for the same thing and hide any caller I miss.

The other users need the same rename: shell folders, shell links, optional features, the CLI fuzz target and the tests. The fuzz target also switches its support include to a plain "FuzzSupport.h", so its include path setup probably needs a look. I should check the build lists, so that the old header is not still listed and the new one is compiled where shell code links. Nothing here should change behaviour. The existing delete tests, covering symlinked folders not being followed and lstat on paths without trailing delimiters, should still pass unchanged. The fuzzer's round-trip checks on ForTerminal over FromNativePath keep watch on the conversions themselves.